Two bridge test files each define their own copies of request_for and failure_of, the helpers that build a request for a command and capture the text a command failure carries. The copies already differ slightly. The tests should share one definition so they stay consistent.

Today the CommandError test file defines request_for, which fills a Request with just a cmd, and failure_of, which takes a std::function<void()>, runs it, and returns the what() text of any CommandError it throws, or nullopt. The args test file defines the same pair, but its failure_of is a template over the reader type. The two drift apart in signature and comments for no reason. Every new bridge test would copy them again.

I'll move both into a shared test header, bridge/command_failure.h, in the quenlow::testing namespace. Each test then includes it and pulls in the names with using declarations. I'll keep the template form, since it accepts any callable, including the lambdas both files pass. In the args file the using of CommandError was only there for the old helper, so it goes. The CommandError file's using lines for Request and Error probably still serve its tests, but that needs a check. Both suites should pass unchanged. That is the real check that the shared helpers behave exactly as the local copies did.